Reading large data files converts every line to wide text, and this is slow and memory-hungry even when the ANSI code page is single-byte. Records should keep the code page's bytes in that case. The byte-to-character table they rely on must be proven to match the conversion exactly.

Right now ReadRecords converts each line through AnsiToWide before cutting it into records. With a single-byte code page, each byte maps to exactly one wide character, so the records could keep the raw bytes and widen them through a 256-entry table. I'm adding AnsiByteTable, which returns that table only for a single-byte code page and nothing otherwise, and passing it into ReadRecords. Converted lines stay as the fallback for multi-byte code pages, because a per-byte table can't represent those at all. The import, the record-reading tests, the out-of-memory test and the benchmark all need to pass the table or nullopt.

In this test file I want to pin down that the table and the conversion agree completely. For every byte value, the table entry must equal Widen(byte), which already checks single bytes against the Windows table, including edge bytes such as 0x98 and 0xFF. All 256 bytes converted in one AnsiToWide call must also produce exactly 256 characters equal to the table. That way a whole text converts the same way as byte-by-byte lookup. The test asserts the table exists, since the tests run under a single-byte code page.